Some test bodies put a multi-line assertion, streamed with `<<`, under an `if` with no braces. This is easy to misread and fragile to edit, and it probably trips style or compiler warnings about dangling-else inside the gtest macros. Every such conditional assertion should be braced so each guard's scope is unambiguous.

In the special-files test for a diagnostics file that is not a regular file, `if (updateErr)` guards an `EXPECT_EQ` on the "not updated" warning count. That assertion runs over several lines and ends with `<< run.out`, but it has no braces. gtest's `EXPECT_*` macros expand to an if/else construct, so a bare `if` around them is the classic dangling-else pattern. Compilers probably warn about it, and a reader can easily misjudge where the guarded part ends. The write-back faults test has the same shape with `if (whole > 0)` and `EXPECT_EQ(now, complete) << ...`.

My fix is to add braces and nothing else, so the conditions and assertion text stay the same. I prefer this to rewriting the check as an unconditional expectation with a computed count, because the intent stays obvious. Other tests may have the same pattern, and a search for it is still worth doing. The tests should behave exactly as before: the warning is checked only when `updateErr` is set, and the following `isFile` check still runs every time.